The thin-slice benchmark builds its synthetic CT series with its own hand-written DICOM header code: a private set of tag-writing helpers and a long run of tag assignments for every slice. The test suite already has to write similar slices, so the two copies can drift apart: a header fix made for the tests would not reach the benchmark. The benchmark should build its slices the same way the tests do. The generated series must stay the same as far as loading goes: same geometry, spacing, rescale values and pixel content, written in parallel as before.

Today `writeThinSliceSeries` fills a `std::vector<int16_t>` of 512 × 512 pixels per slice inside an OpenMP loop. It then builds a `gdcm::Writer` by hand. It sets explicit VR little endian and writes about twenty tags through the local `putText` and `putUS` helpers: SOP class and instance UIDs, image type, modality CT, 0.5 mm thickness, the series UID, instance number, position, orientation, slice location, MONOCHROME2, 16 bits allocated and stored with high bit 15, signed pixels, and intercept -1024 with slope 1. Last it adds the pixel data as OW and writes the file. None of this is specific to the benchmark. It is the generic work of writing a CT slice, and the tests need the same thing.

I want to describe each slice through the shared test fixture instead. I fill in a slice spec with the values this series actually varies or needs: rows and columns of 512, the pixel bytes, thickness "0.5", pixel spacing "0.48828125\0.48828125", the per-slice slice location and position (z of 0.5·k), the axial orientation, intercept "-1024", the series UID, and the ORIGINAL\PRIMARY\AXIAL image type. Then one call writes the file and returns whether it worked. That call keeps the existing `ok` flag with its `omp atomic write`. The file names stay `IM%05d.dcm`. The local helpers go away, and so does `gdcmFile.h`, which nothing needs any more. I could instead move `putText`/`putUS` into a small header shared by the two. But that would still leave two tag lists to keep in step, which is the real duplication.

The risk is in what I stop setting explicitly. SOP class, modality, samples per pixel, photometric interpretation, bits allocated, bits stored, high bit, pixel representation and slope all become fixture defaults. I still need to check that those defaults describe signed 16-bit monochrome CT with slope 1. Otherwise the -1024 intercept would turn into the wrong Hounsfield values. The same goes for the SOP instance UID and the instance number. The old code derived them from `k + 1`, and the spec is not given the slice index. I need to see whether the fixture makes a unique instance UID per file. If series grouping or sort order depends on the instance number, that needs a look, though the loader probably sorts by position.

The fixture's write routine is also called from many OpenMP threads at once. It must not touch shared state, such as a static counter for UIDs, without care. The benchmark also now includes a header from under the tests tree by the path `tests/MorvaneAlgorithm/Volume/DicomFixture.h`. So the benchmark target's include directories must reach the repository root. I also have to confirm that the fixture's dependencies link into the benchmark binary.

Beyond the benchmark, the test file that reads slice positions gets a small `imagePosition` helper in place of its repeated reader blocks. It sits alongside this work but does not affect the benchmark's output.

To check the result, I would load the generated series and compare it with what the old writer produced. The resolution should be 512 × 512 × count. The spacing should be 0.48828125, 0.48828125 and 0.5. Air should read about -1024 after rescale, and the soft-tissue and skull values should be unchanged. Slices should come back in position order. A failed write, for example into a directory that cannot be written, should still make the function return false.